Preview and Print in the File menu and toolbar, Ctrl+P, and Print in the grids' context menu all do nothing useful today. Each one only shows a message saying the command will come in a later version. Users who measure with the instrument need a paper report of the table they are looking at. The Preview command should show that report on screen, and they should be able to print it from there. The Print command should open the usual print dialog, with page range, copies and collation, and then print. A long table should show progress and allow cancelling.

Right now the Preview and Print entries in the command table point at notYetAvailable. So do both Print entries: the one in the File menu, which also has a toolbar button and Ctrl+P, and the one in the grid context menu. notYetAvailable only shows an information box. The report-building code lives in output/report. From there I need chooseReport, composeReport and paintReport, plus the ComposedReport type. I'll wire the commands to that code and drop notYetAvailable altogether, because nothing else will use it.

Preview and print both start the same way, so I'll put that work in one private helper, composeShownReport. The report belongs to whichever grid is active, and comparing it against m_pullOffGrid tells me whether the page is pull-off or ultrasonic. chooseReport picks the layout from that page and the document's device type. If no grid is active, the helper returns std::nullopt. Before composing I call commitEdits, so a cell still being edited makes it into the report. composeReport accepts a progress callback, and I'll connect it to a QProgressDialog. The dialog is window-modal and stays hidden for short jobs, using a named delay constant of 500 ms. The callback sets the maximum and the current value, and it returns false once the user presses Cancel. The helper hands back a std::optional so callers can tell "nothing to report" apart from a real result.

The grids read rows through the same cursor that the report walks. A repaint or a tab switch in the middle of composing could move that cursor. So while composing, I block m_pages signals with a QSignalBlocker and turn updates off on both grids. Afterwards I turn updates back on. I considered composing from a separate copy of the table instead, but that would mean a second cursor or copying the data. Holding the UI still is simpler, and the modal progress dialog already keeps the user from doing anything else.

I'll route the dialogs through UserDialogs, the same way message and chooseColor already work, so tests can stand in for them. That adds two pure virtuals. choosePrinter shows a QPrintDialog with page range, collate and page size enabled, and it turns collation on. previewReport runs a modal preview dialog that can also print. The fake dialogs in the tests count print dialogs and always cancel them, and they record every report that gets previewed. previewReport only opens the preview when the report has at least one page. printReport stops quietly if no printer is installed, checked with QPrinterInfo::availablePrinterNames. Otherwise it creates a high-resolution QPrinter, asks choosePrinter, and sends the user's page ranges to paintReport. The report is still composed before the printer check. I'll note that in a comment so nobody is surprised by it.

Separately, showHelp builds HelpWindow by hand. I'll move that into a static HelpWindow::open, so the preview dialog and anything else that needs help can open it the same way.

Tests should check the following. Preview with an open table records exactly one report, built from the layout of the active page. Print opens the print dialog once when a printer exists and none when there isn't one, and a cancelled dialog prints nothing. The context-menu Print behaves the same as the File one. Uncommitted edits show up in the report. After composing, both grids have their updates turned back on.